The drag-and-resize loop of a dock context is written out twice, once in CDockContext::Track and again almost line for line in SECDockContext::Track. The two copies differ only in how they handle Ctrl and Shift. A fix to how the loop treats the mouse, keys, Escape, lost capture or a quit message has to be made in both places, and they can drift apart. The aim is one shared loop for both contexts, with each context supplying only its own behaviour.

Today the header exports ClassifyTrackMessage. It only sorts a MSG into move, left-up or right-down, and each Track still carries its own copy of the rest. That copy pumps GetMessageA while the bar holds capture. On a quit message it posts the quit again and breaks out. It handles WM_KEYDOWN and WM_KEYUP itself, treats Escape as cancel, and dispatches everything else. Sharing the classifier saved little, because the control flow is the part that is duplicated. So I'm replacing it with RunTrackLoop(HWND, const TrackHandlers&), which owns the whole loop. It takes std::function callbacks for move, end, key and cancel, so the header now needs <functional>. Virtual hooks were the other option, but each context can pass lambdas that keep its own dragging-versus-stretching choice.

Return values and edge cases must not change. A left release calls end and returns TRUE. Escape is reported to key first, then cancels. A right press, lost capture or a quit calls cancel and returns FALSE. Tests should pin those return values. They should also check that a quit is posted again, and that key events reach the handler even while resizing, where the handlers themselves ignore them.